When merging clips, KVVideoManager reports back through a completion that takes an optional URL and an optional error. The two can disagree. Asking it to merge nothing currently gives back an error and also a URL for a movie that was never written. Every caller has to check both values and guess which one to trust.

The merge, and the step that finishes the export, should report exactly one outcome: the movie on success, or an error on failure. Callers and tests should then rely on that single answer, and a failed merge should never hand out a location.

Right now `mergeVideos` and `finishExport` both call back with a pair of optionals, a URL and an error. The test helper `merge` copies both into a `MergeResult`. The nothing-to-merge test shows the trouble. It expects an error, yet it also does `ASSERT_TRUE(result.url)` and then checks that no file exists at that URL. So the failure path really does hand back a location along with the error, and the test has settled for checking that the location is empty. The bench tool's `mergeClips` has to test `!result || error` together because it cannot trust either value alone. I can't say from here whether the export path can also end with both values empty.

The fix is to make the completion take a single `foundation::Result<Url>`, so success and failure cannot both happen and cannot both be missing. I thought about keeping the two optionals and writing down the rule that exactly one is set. That would still leave every caller free to read them wrongly, and the result type already used for `moveItem` makes the rule part of the type instead. The other callers follow from this. In `mergeVideos`, the `WorkingFiles` turn just passes the result on and still releases the turn afterwards. In `exportMerge`, the failure to create a session becomes an error-only result posted on the main queue. The bench tool starts from a placeholder error and moves the merged result into it. The music picker's copy path is changing to the same kind of completion, so I will change it alongside this one.

The main edge case is the nothing-to-merge test. It can no longer get a URL from the callback, but I still want to check that no stray movie is left behind. Every merge writes to one fixed file, `mergedVideo.mp4`, in the temporary directory, and `exportMerge` builds that path as `temporaryDirectory().path() + "mergedVideo.mp4"`. So I will add a small helper in the test, `mergedVideo()`, that builds the same path. The test will then assert that there is no URL and that no file exists at that path. If the path in `exportMerge` ever changes, this helper has to change with it.

The other tests only change how they read the callback. In the `merge` helper I will unpack the `Result` back into `MergeResult`, so the assertions that count calls and check for the main queue stay the same. The test where two merges run at once will expect success and print the error's description if one fails. It will open the asset from `merged.value()` only when the merge succeeded.

The cancelled and unstarted export test is the one that pins down the contract most directly. When a session ends any way other than completed or failed, `finishExport` must call back exactly once, and with an error that has a non-empty description. Throughout, the tests must check that every callback fires once, with a URL or an error but never both.